Several database and export error logs build their format string by joining the log name onto the message, and some, such as the "scan Error" ones, have no placeholder for the error. Every such log line should show the name as plain text and include the error detail.

Right now count_listing, log_failed_page and log_unreadable_row build the format string by joining listing_spec.log_name (or a local copy) onto the message text, and only then hand it to log::error. That has two effects. First, the name becomes part of the format, so a '%' in a name would be read as a directive. Second, log_unreadable_row's format has no placeholder for the error it passes, so the error text is probably never printed. The fix is to keep the format a fixed literal, pass the name through "%s", and add a "%v" wherever an error or value is passed without one. I prefer this to escaping '%' in names or only appending "%v" after the join. It is simpler, it covers both problems, and it drops the temporary std::string.

The same pattern exists elsewhere and needs the same treatment: the scan logs in select_processes and select_texts, the workbook and CSV export logs (open, write, create, Query), read_operator's getUserInfo log, and the log::info calls in read_stored and refuse_undecoded. A test should capture the log output for a name containing '%' and a known error. It should check that the name appears literally and the error text is present, especially for "scan Error".